The notices the results layer builds are never translated. The guard that refuses to remove every file of a group, the "empty list" and "no file selected" messages, and the reasons an action or undo leaves a file in place all come out as English text that is already assembled, so a German window still shows them in English. Each notice should be translatable piece by piece, with its group numbers, counts and paths filled in where the translation puts them, so that users get these messages in their own language.

Right now groupGuardText builds a plain std::string. It starts from a fixed English sentence, appends up to kGroupsNamed group numbers separated by commas, adds ", … and N more" when there are more groups, and closes with the request to clear a selection. removalRefusal passes kEmptyListText and kNoFileSelectedText straight to Notice::information. Once a sentence is concatenated like this, no translator can reorder it, and the window has nothing it can look up.

I'll return a NoticeText. The comma-joined numbers stay plain text, since they are just numbers. The "and %1 more" tail becomes its own translatable pattern and gets appended to that list. The whole list then goes into the main pattern as %1, so a German translation can place it wherever the sentence needs it. I am not going to translate the finished string as a whole, because the group numbers differ every time and no catalogue entry could ever match them. Both patterns go under the "Notices" context with PELIMOR_WINDOW_TEXT, the same as the other result texts. The two information notices get wrapped with NoticeText::of. The empty-groups case still returns an empty value. The rule that caps how many groups are named stays as it is.

Other parts have to change with this: the undo reasons, the mover and action outcomes, and groupsLeftAloneText all need to return NoticeText as well, and Notice::groupGuard has to accept one. A translation test should check that groupGuardText({4, 7}) reads correctly in both German and English with "4, 7" in place. It should also cover the overflow tail, and a counted notice in both its singular and plural forms.